We can open password-protected workbooks but have no way to write one. Saving a workbook with a password is wanted, encrypted the way current office programs do it (Agile, AES-256, SHA-512, with the integrity HMAC), so other tools and office programs can open the result with that password.

The crypto header declares decryptPackage and agileKeyHash only, so the reading side exists and nothing produces the two streams an encrypted workbook needs: EncryptionInfo and EncryptedPackage. I'll declare an encryptPackage taking the plain package bytes, a password and a spinCount that defaults to 100,000. It returns both streams as plain byte vectors in a small struct, so the compound-file writer can store them directly. It throws CryptoError when OpenSSL fails. I'll fix the choice to Agile with AES-256-CBC and SHA-512 rather than mirroring Standard encryption, which the reader also handles. This matches what current office programs write, and it lets me reuse the key-hash iteration, blockIv and segment logic the decrypt path already has.

The edge cases are the package size prefix in the first 8 bytes and padding to 16 bytes. Each segment needs its own IV, taken from its index. The HMAC is computed over the whole encrypted stream. A test should round-trip a small workbook through our own reader with a low spin count. It should also confirm that the file is refused without the password. Where msoffcrypto-tool is installed, the test should also decrypt it there with verify_integrity on and check the same cells come back.